The run stack spreads its items over pages, and an item that does not fit on the current page starts on the next page, or on a page of its own if it is large. So the items of one procedure's frame are not at fixed byte distances from each other. Code that wants to reach a frame's items by offsets known from their types cannot rely on the layout. I want the run stack to be able to keep its items side by side in one contiguous area up to its limit. Item addresses must stay valid. The memory used by a deep run must be returned once the stack is empty again.

Today TPSStack carves items out of pages. PushOnNewPage rounds the size to kItemAlign, refuses anything past kMaxItemBytes or max_bytes_, and asks NextPageFor for a page when the current one lacks room. Each Item records its address, page, offset and bytes. Pops reset the page's Used from the stored offset, and DropSparePages keeps a few spare pages. Addresses never move, which the header promises, but two neighbouring items can sit on different pages. Distances inside a frame therefore depend on where the page boundaries happen to fall.

I can't get contiguity by growing one buffer and reallocating, because that would move items that decoded operands and Pointer items still point at. Making pages bigger only moves the problem. What I'll do instead is add a one-block mode, turned on by SetOneBlock, in which NextPageFor allocates a single area covering the whole limit. It rounds max_bytes_ up to a whole number of kPageBytes, using std::make_unique_for_overwrite so nothing is zeroed. The system then probably only backs the pages that actually get touched. block_ points at the area. Every push lands at block_ + length_, so items follow each other with no gap, and the next address is always just the base plus the length. Page.Size is a uint32_t, so the size stored there must be clamped to UINT32_MAX even though capacity_ records the full amount.

Once there is a single block, the offset field in Item is redundant. I'll shrink Item to address, page and bytes. In paged mode, PopReleasing and the inline Pop recover the page's Used from the address minus the page start. In one-block mode, PopReleasing finalizes and pops the item, lowers length_ and returns, and DropSparePages does nothing, because the block stays until it is trimmed or cleared. The inline Push in the header gets a branch taken when block_ is set and the item fits under the limit. The existing page branch must skip one-block stacks so that the first push falls through to PushOnNewPage. PushOnNewPage then calls NextItemAddress, which creates the block. NextItemAddress is also useful on its own: callers can learn where the next item goes before pushing it.

Switching modes while items exist would strand their addresses, so SetOneBlock throws "The stack is in use" unless the stack is empty, then calls Clear. A deep recursion leaves many touched pages committed. So I'll track high_water_ on every push, and TrimBlock drops the block when the stack is empty and the high water passed kKeptBlockBytes. A shallow run keeps its block, so the next run starts warm. Clear must also reset block_ and high_water_. Who calls TrimBlock between runs still needs a look in the runner. Paged mode tracks high_water_ too, but nothing there uses it.

The limit check sits before any write, so a push past max_bytes_ raises EPSOutOfMemory and leaves the stack as it was. The quick plain pushes should answer nil in that case; I need to confirm they respect the same bound inside the block.

The test should switch a stack with a bounded limit into one-block mode and check that Capacity starts at 0. It then pushes bytes, strings, Int64s and an item larger than a page, and asserts that each lands exactly where RoundedItemBytes of the previous one predicts. It checks that PushPlain and PopPlain keep that order, and that Capacity stays within a page of Length. It fills to the limit, expecting nil from the quick push and a throw from PushType, with earlier values intact. Finally it checks that a deep block is given back. Running the fuzz inputs through both proven and general forms will then compare the two paths end to end.